The About window shows a generic "computer" icon borrowed from the platform style, which looks out of place next to the rest of the editor's icons and differs between platforms. Pressing Enter also does not reliably close it the way it closes any other message, so dismissing it by keyboard is awkward.

Today AboutWindow's icon label takes its pixmap from style()->standardIcon(QStyle::SP_ComputerIcon). I want it drawn from our own glyph set instead, so I use GlyphIcon with the Preview glyph, pulled in through the imagebutton header, at the same kIconSize. That leaves QStyle unused, so its include goes. For Enter, the window never chooses its initial focus. Because LinkLabel currently takes Qt::StrongFocus, focus probably lands on the first link, not on OK, and Enter does nothing useful there.

I give btnOK_ focus explicitly at the end of the constructor, once the layout is built. Making it a default button could also work, but that depends on the window being a dialog, which still needs a look, so explicit focus is the direct fix. LinkLabel moves to Qt::TabFocus, so clicking a link no longer steals focus from OK while Tab still reaches the links. A test should check that OK has focus when the window opens, that Enter closes the window, that Tab still reaches the links, and that the icon pixmap is not null.